Closing the main window while something is still talking to the sensor should end the program at once, but probably today it does not. An upload to a sensor that has gone silent, RUN, a VIDEO capture whose blocks never arrive, a GET from a slow sensor, or the start-up connection to a sensor that sends no firmware text can each keep the program waiting through its time-outs, or keep the port open. The operator should be able to close the window at any moment and have the program end within half a second with its port closed.

The operations that exchange data with the sensor probably wait answer by answer, each wait bounded by its own time-out. A closed window does not cut those waits short, so the program only ends after the whole chain has run out. The start-up connection is a special case because it runs before the window's event loop starts. I will make each wait notice that the window has closed, then unwind and close the port. That production work still needs a careful look across every waiting loop. What I settle here is the test that fixes the expected behaviour across all of these situations.

The test is a table of rows under `Startup`, one fresh `SimLine` per row. Four rows click a button: write-XFMA on the calibration panel against a mute sensor, RUN with no faults, VIDEO with `noBlocks`, and GET with `lateAnswer` set to 1.0. The upload needs a real table to read, so I write 2048 lines of "0" into the temp dir and point `fileAnswer` at that file. The click is posted through `QTimer::singleShot(0, ...)` so that it runs inside `RunUserInterface`. A second timer closes `PanelWidget(pHandle)` at 300 ms and stores the `Timer()` value at that moment. The start-up row has no button. It sets `noFirmware` and calls `InitRS232(com)` before the loop, so the close lands while the connection is still running. These need `platform/clock.h` and `platform/files.h`.

For every row the test asserts four things. `RunUserInterface` returns 0. The close actually fired, so `closedAt` is above zero. Less than 0.5 s passes from the close to the return. `GetInQLen(com)` is then negative, which shows the port is closed. Each row's buttons are made visible first, because otherwise the click would be refused. `SCOPED_TRACE` names the row, so a failure points at the operation that hung.